Several test files each define their own copy of the small Layout helper that builds a record's bytes through the archive writer. The copies have already drifted apart, with some adding Res, Blob, I64 or Point. I want one shared helper so the tests stop diverging and new record tests can reuse it.

Today this test file declares a local Layout struct in an anonymous namespace. It wraps a QX_IOF_W and offers chainable Str, U32, I32, F32, Bool, Key and Header methods, plus Bytes. Sibling test files hold near-identical structs, and each has grown its own extras: Res for resource records, I64 and Blob, or Point for three floats. So the fix is a single test::RecordLayout in its own header. It has to cover the union of those methods so no caller breaks. I keep the local name by aliasing it, using Layout = test::RecordLayout. That way helpers like SpriteBase(Layout&) and every call site stay as they are, and I don't have to rename them everywhere.

Every file that had a copy needs the include and the alias. Because the shared type now carries every method, a file that only used a subset still compiles. The main check is byte-for-byte sameness: each method must write exactly the same primitives in the same order as the old copies. Key in particular writes a string and then an int64, and Header writes a string and then a uint32. If anything differs, the existing round-trip tests will fail against their expected bytes, so I'll run them unchanged.